Converting a picture always picks each cell's nearest palette colour, however many pieces of that colour I actually own. I want the scan window to be able to convert within the stock I keep under "集める数", so the result can really be built from what I have. When the stock is too small for the cell count, nothing should be converted, and I should be told how many pieces are missing.

Today every conversion path asks an EntryChoice for each cell with only the cell's colour. NearestEntry answers with ColourMatch::nearest, and the error of that answer is diffused. A stock-limited chooser needs more than that. It has to know which cell it is deciding, so it can plan across the whole grid or refer back to earlier choices. So choose gains a cell index, counted row by row, and the halftone, smooth and plain match loops pass r * columns + c, or i. NearestEntry ignores the index and defaults it to 0, so existing callers keep working.

The limiter also needs to compare entries under changing penalties, not just read one nearest answer. ColourMatch therefore gets distances, which gives all 16 values with the CIELAB conversion done once, and rank. Rank returns the best allowed entry after adding a per-entry offset, plus the runner-up value, which is infinite when only one entry is allowed. The gap between best and second is what a cost-based assignment needs. In perceptual mode, full CIEDE2000 is costly, so I order the allowed entries by the chroma/lightness bound plus offset and stop once that bound passes the second value, with a small tolerance. Ties go to the lower number, so with zero offsets and every entry allowed, rank must agree with nearest. A test should pin that equality, and the scan window test should check that the stock-limited result differs from the unlimited one and that the shortage message appears.